The journal table only keeps the last 500 rows as a ring, so once it wraps around, older events are lost for good. Each persistence write replaces the whole table, and rows that were overwritten between two writes never reach the disk at all. We need every journalled event kept in a lasting history, stored exactly once, and written in the same all-or-nothing step as the ring and its next-slot counter. Older files whose journal has no history yet, or hand-made files holding more than 500 rows, must not lose rows when first written.

Right now writeJournalTable is a free function. It opens a BEGIN IMMEDIATE transaction, replaces the BD_Eventos records with the snapshot rows, and stores Num_evento in the settings row's Ultimo_evento when that column and row exist. If the transaction fails, nothing changes. The only rows that reach disk are those of the current ring, at most 500, along with its counter. An event that is appended and then overwritten before the next write is never stored, and the ring cutting off old rows leaves no trace.

The model side now keeps a deque of appended rows that are not yet stored. Each carries a sequence number and a timestamp, and the deque is capped at kMaxUnstored. The snapshot hands these rows over as newEvents. completeWrite takes a storedThrough sequence and drops everything up to it. On this side I turn the writer into a JournalWriter class that lives on the persistence thread's own connection. Each write appends newEvents to the history through a History::Appender, inside the same transaction as the ring replacement and the counter update. That way the history gets each row exactly once: either the whole write commits and the model forgets those rows, or it rolls back and they are sent again next time. I prefer a class to a plain extra parameter on the free function. It can keep the insert and counter statements prepared between writes and remember whether the Ultimo_evento column and the history have already been checked, so that work is not repeated every few seconds. After a failed write, forget() probably drops the cached state so the next write starts fresh.

The first write of a writer has to create the history when it is missing. It also moves every existing journal row into the history when the history is new, or when the table holds more than 500 rows, and it does this before the ring is rewritten. The free writeJournalTable stays for tests and tools as a one-shot writer.

Tests should pin down several things. Rows overwritten between two writes show up in the history. A write that fails via a throwing beforeCommit leaves the history unchanged and keeps the rows unstored for the retry. An old file's rows are migrated exactly once. A file with more than 500 rows keeps all of them in the history.